SerialLink::stopReaderThread and reopen return a bare int that is compared against loose constants such as kStopped. Any integer type-checks, and the possible outcomes are not tied together. The stop outcome should be a distinct named type, with callers and tests checking against its named values.

Today stopReaderThread reports one of three outcomes as an int: kStopped, kLimitReached or kApplicationTerminating. reopen passes that int through. MainWindow::onPortChanged stores it in an int and compares it. Nothing stops a caller from mixing it up with a count or a millisecond limit like kStopLimitMs, which lives in the same class. I'll make the result a scoped enum, SerialLink::StopResult, with Stopped, LimitReached and ApplicationTerminating. Scoping keeps the names from colliding with the class's other constants. It also prevents silent conversion to int.

The behaviour stays the same. A port that is already closed still reaps the reader and reports Stopped. A timeout still reports LimitReached unless the application is terminating. Every comparison has to change: in onPortChanged, in reopen, and in the ops, supervision and reader-thread tests, including the one where a held close makes reopen refuse. The tests already pin each outcome; they only need the new spelling.